When the plugin's window is closed and opened again, the detector drawer always comes back closed. This happens even if the user left it open, because hosts destroy the editor together with its window. The drawer should reopen the way the user left it for that instance. It should not be stored in presets or states, and it should not affect other or new instances. Pictures and fresh instances should still show the sections, not an open drawer.

Today the drawer's constructor wires up the open and close handlers and calls Load, but it never sets the open state from anything. The new editor therefore starts with the drawer closed. OnOpen passes openButton_->IsChecked() to SetOpen, and OnClose passes false. SetOpen changes the panel's visibility and invalidates the window, but nothing outlives the editor. The effect object does outlive it, so the effect should remember the choice. I give it a small per-instance EditorView holding detectorOpen, reached through GetEditorView() and used only on the GUI thread. Putting this in states or the family's settings would be the obvious alternative, but then presets, pictures and new instances would inherit a drawer someone left open. I don't want that.

I keep SetOpen as the plain visual toggle and add Choose, which calls SetOpen and also records the choice. Only the user's clicks go through Choose. The constructor then calls SetOpen with the stored value after Load, so restoring the state doesn't write it back. Other callers of SetOpen, such as picture setup, probably should stay unremembered. The header needs Choose declared. A test should open the drawer, destroy and recreate the editor, and check that the drawer is open, the button is checked, and the curve is what is hit at its centre. It should also check that a second instance's editor starts closed, and that closing then reopening gives a closed drawer with the button unchecked.